The main form's calendar member is still called Calendar1, a designer-style default name. Other forms still carry names like TabControl1, StyleBook2, spnLoopbackPort and ImageList1. These names say nothing about what the widget is, and the tests have to use them. The main form's calendar should have a name that says what it is, and the test that checks the months header in every language should keep compiling and passing under that name.

The months-header test shows the main form, looks up the calendar's month and year tool buttons by their Qt object names (qt_calendar_monthbutton and qt_calendar_yearbutton), and walks the twelve months of 2026. For each month it checks that the month button, the year button and the calendar's btnToday are at least as wide as their size hints. All of that reaches the widget through LForm.Calendar1. Once the form's member is renamed to Calendar, every one of those references stops compiling. The test's behaviour doesn't change; only the path to the widget does. The object names looked up with findChild belong to Qt's calendar internals, not to our member names, so they stay exactly as they are.

The same cleanup renames members on other forms. The settings test moves to LightStyle, Tabs and LoopbackPortSpin. The tutorial test moves to PageImages. TScopedLanguage now takes a TLanguage value instead of a bool, so those callers change too. In this file I only update the identifier, and I keep the assertions, the loop bounds and the FForm.reset() at the end of each language untouched. That way the test still pins down the same property: nothing in the header gets clipped in any language. Anything else in the project that still uses Calendar1 probably needs a look as well.